The per-case quality inputs for simulated plots are built only inside the network scoring tool's main function, as one long inline block. Any other consumer has to copy that block, and the copy can drift from what the run really does in sigma floors, map-tree lookup or slot numbering. A new network test needs the very same inputs, so that clean realistic cases which the per-case adjustment calls singular or not converged can be checked against the network adjustment. The simulation library should give one shared way to turn simulated data into the cases' quality inputs.

Today the scoring tool's main builds everything inline. It groups the simulated map by plot and lets a duplicate plot and tree pair overwrite its earlier record in place. It builds one shared PlotIndex per plot. It takes the sigmas with floors of 0.05 degrees for azimuth and 0.01 m for distance and for both map coordinates. Then it walks the field trees and numbers cases and slots from one. Each sighting is marked on-map when its tree is in the plot's map, and azimuth and distance count as present when they are above -1. The test I'm about to write for clean cases that fail alone needs exactly this, and copying it into a test would let the two versions diverge quietly.

So I'm moving the builder into the simulation code next to PlantedErrors and keeping its behaviour the same, so the tool's figures don't shift. The tool then calls it instead of keeping its own block. I use kFullPi / 180 in place of the tool's literal 0.0174532925199433. The value is the same in effect, and the factor sits with the rest of the library's angle code. I add includes for map and memory because the function needs std::map and std::shared_ptr. Building PlotIndex probably needs the quality header in the simulation header; that still needs a look. The comment notes that the sigmas follow the parameter file's standard errors, so ParameterFileText and this function must be kept in step.

Edge cases carry over unchanged. A plot with field trees but no map record would get a null index from indices[t.plot], just as before. A sighting of a tree missing from the map leaves mapX and mapY at their defaults. A test should confirm that the tool's output is the same before and after the move. The new network test should then feed these inputs to both paths and check that no clean case that fails alone gets an outlier verdict.